The cache interface offers no way to empty the cache, to drop datasets that no stream uses, or to list what it holds. An empty location also falls back to the temporary directory, so cached data does not persist. Cache management and a per-user default location are needed.

The cache interface today lets a caller read and set the size limit and location and read the total usage. A settings page or command therefore cannot clear the cache, free datasets that no stream holds, or show which keys take up space. An empty location falls back to the temporary directory, which does not fit a cache meant to last between sessions. I am adding three pure virtuals. ClearCache deletes the data, Reset closes only unheld datasets, and both prepare the cache again afterwards. GetNextEntry walks entries in key order starting from an empty key, the same cursor style the codebase uses elsewhere, so the interface does not need to expose a container.

The default location becomes ${XDG_CACHE_HOME:-$HOME/.cache}/KESTO, with the temporary directory as a fallback only when neither variable is set. That matches the XDG rules the certificate and config roots follow. Every implementation must override the new methods. The test doubles can return trivial values. The real cache still needs a look. Tests should pin down the location fallbacks: an empty variable counts as unset, as in the config root tests. They should also check that iteration ends with false and that Reset leaves held datasets open.